Programs built on this layer cannot get at the pictures they ship, such as a splash PNG or BMP bitmaps. Dialogs, menus and accelerator tables can come from a resource folder, but pictures cannot. Loaded plug-in libraries that carry their own pictures also have no way to hand them out. We need a resource folder to be able to list pictures by id, with type and file, and a call that returns a picture's raw bytes for an instance and id. The folder's loader should report a bad picture entry the same way it reports bad dialogs. Separately, code that asks for a window's native id must get an answer in the headless back-end.

Today a ResourceProvider answers for three kinds of template: dialogs, menus and accelerator tables. XmlResourceFolder::Load reads the dialog and menu files and accelerators.xml, collects problem strings, and swaps the new maps in under m_. It joins the problems, one per line, into the error text. LiteralResources holds the same three maps, filled by Add overloads. Nothing carries binary data, and so a caller wanting the bytes of picture 299 has nowhere to ask.

I will add a fourth kind, a picture with an id, a type and the bytes exactly as they sit in the file. It gets a FindImage virtual on the provider that defaults to null, and implementations in both concrete providers through the existing FindIn helper. For the folder, I will read images.xml, where each image element gives id, type and file. I prefer one list over a directory scan like the dialogs use. A list lets the type be stated rather than guessed from the extension, and it leaves the file path free. I will read each file in whole at load time. The other resources are also fully read there, and so a later lookup never touches the disk.

The images.xml checks mirror how the other loaders behave: a bad entry is recorded and skipped, and the good entries still load. A missing images.xml is not an error. A file that fails to parse, or whose root is not images, is one problem. For each entry, the id must pass IntAttr, which already words its own problem starting with "images.xml". The type must be "png" or "bmp". The file must be non-empty, contain no "..", and not start with '/', so that it stays inside the folder. A repeated id is reported as used twice, and the first entry wins. An unreadable file shows up through the stream state after copying rdbuf, and gives "cannot read". Problems not already prefixed with "images.xml" get that prefix. The new map is moved in with the others under the same lock.

Plug-in libraries need their own source, because the provider is global and has no idea which module an HINSTANCE is. I will keep a mutex-guarded map from the instance, as a uintptr_t, to a callback. RegisterResourceModule adds the callback, or removes it when given null. LoadResourceBytes first looks for a registered module. If it finds one, it calls it outside the lock, and whatever that returns is final: a library's instance does not fall back to the provider. Otherwise it asks the current provider's FindImage. It returns nullopt when there is no provider or no picture.

The header also declares GetNativeWindowId, meant for handing an X11 window id to another program. The headless back-end has no native windows, so it always returns 0, as the header comment states.

A test should write a small PNG-like file with an embedded NUL, to show the bytes are kept as binary. It should list a good entry, a gif, a "../" path, a missing file and a duplicate id. Then it checks that Load fails and that the error mentions each problem. Picture 299 must come back byte for byte, and 300 not at all. With a fake library registered, its id must resolve for that instance only, the provider's picture must not leak through that instance, and the null instance must not see the library's id. Finally, unregister the library and clear the provider so other tests are unaffected.